The sign-in flow builds its terminal messages and error results by gluing strings together, so text that comes from outside the program goes straight into what the user sees. That includes the `error` and `error_description` parameters from the browser callback, connection and read failures, and the reason a request line was rejected. Stray newlines or control characters in such text can garble the terminal output or split one failure across lines. Every message in this flow should go through the project's formatted-output path, so that outside text is shown as plain single-line text.

Right now each message here is assembled with `+`. `parse_callback_input` returns `error(err->second + ": " + ...)`, which puts both query values straight into the error text. The `report` lambda in `run_callback_server` takes a plain `std::string` and prints `style::red("Browser sign-in failed:") + " " + text`. Its callers pass `conn.error_text()`, `got.error_text()` and `*judged.failure` in raw. The prompts in `read_login_code` are built the same way. Whatever arrives from the browser, the socket layer or the request judge reaches `print_err` unchanged.

The project already has a formatted path: `error(fmt, args...)` and `print_out`/`print_err` with `{}` placeholders. The neighbouring login code moves to it as well. The token exchange errors pass `resp.error()` as an argument, and `token_exchange_refusal` now returns a `Shown` built with `one_line` and `shown(...)`. So I'll follow that here. The `error` result in `parse_callback_input` gets the two values as format arguments, with "Unknown error" still used when `error_description` is absent. The `report` lambda takes a `Shown` instead of a string and prints it through `"{} {}\n"`. Passing outside text only as arguments, never as the format string, also means a `{}` inside a callback value cannot be read as a placeholder.

Changing `report`'s parameter type is the main choice. I could keep `std::string` and clean the text inside the lambda. But a typed parameter forces each call site to say what it is passing. Fixed literals get wrapped in `shown(...)`. Messages carrying an error pass `conn.error()` or `got.error()` as an argument rather than the flattened `error_text()`. The judge's failure text goes through `one_line`, since it probably holds pieces of the request line. With a typed parameter, a future caller cannot quietly hand raw text to the terminal.

Some things stay as they are. The `"would block"` check still compares `got.error_text()`, because that is a comparison, not output. `callback_failure_response(*judged.failure)` still gets the raw failure string for the browser page. Only the terminal line is flattened, and I'll leave the page body alone in this change. The early return when `in.stop` is set is unchanged. The login code prompts only move to `"{} "` and `"{}\n"` with the styled text as an argument. I still need to check that `print_err`/`print_out` accept a styled value as a format argument, and that `Shown` formats cleanly through `{}`.

Tests should cover these cases:
- A callback whose `error_description` contains a newline or control characters gives one line in the returned error text.
- A value containing `{}` comes out literally.
- A missing description still gives "...: Unknown error".
- A rejected request line, such as one over 8 KiB or with invalid UTF-8, prints exactly one "Browser sign-in failed:" line with the expected wording.